Event log files are always read straight from this machine's filesystem by path. The monitor should instead be able to read a client's logs, and check whether they exist, through whatever folder the data directory is reached by, such as another machine's. Messages should show each log's name the way that folder presents it.

Today EventLogFile keeps a bare path and calls statFile, readFileTail and a local firstBytes helper, which opens the file with open and pread. So every read, change check and rotation check is tied to local POSIX calls. The refresher is also moving to read everything through a Folder chosen per data directory, so the log reader has to follow. My plan is to give EventLogFile a shared pointer to a const Folder. The path becomes a name within that folder, and stat, readStart and readTail go through it. Making the folder an optional last constructor argument that defaults to a LocalFolder keeps existing callers working with local paths. It also avoids making every caller build a folder. firstBytes then goes away, along with the fcntl, unistd and file_descriptor includes.

There are two places where callers probably used the path directly: to print it and to test whether it exists. So I add shownPath(), which delegates to the folder's shown(), and exists(), which is a single stat. The rotated path is resolved in the same folder. The callers that print or probe the path still need a look. Tests should cover rotation following through a fake folder. They should also check that a null folder behaves exactly as local reading did.